Today `kvtool info FILE` prints each object's name and type, plus an event count when the object exposes an event enumerator. That leaves too little to check a composition from the command line. There is no way to see the individual events (time, duration and, for notes, pitch). Objects whose events are reachable only as a range show no count at all. An object's type flags and its loop settings are not visible either. I want `info` to print the flags and the LoopOn/LoopCount attributes for every object. I also want an optional `--events` switch that lists each event under its object, so tests and users can inspect a file's contents precisely.

Right now `CommandInfo` takes exactly one argument. It walks the tree and, for each node, prints an indented name and a four-character type id. It then calls `eventCount`, which asks the parameters for a `TMEIterator` and counts events, or returns -1 when there is no enumerator. A count of -1 suppresses the "notes"/"events" suffix. So any parameter kind that keeps events but offers no enumerator looks empty. Nothing about the events themselves, the flag word, or loop attributes ever reaches stdout.

I'll replace the counter with a collector that fills a small per-event record: time, duration, and optionally pitch. The count becomes the vector's size, and the same data feeds the optional listing, so there is one walk instead of two. When there is an iterator, I read `Pitch` through `GetTMEPropertyValue` only when the object carries `obfNoteTrack`. I keep a flag for whether the lookup succeeded, so non-note events or failed lookups don't print a bogus zero. When there is no iterator, I fall back to `CopyTMEventRange` from 0 to `std::numeric_limits<int>::max()` to take everything. The copies are owned by me, so each goes back through `kvFreeEvent` after I record it. In that path I don't try to get a pitch. The fallback returns true only if something came out. An object without an enumerator and with an empty range therefore still prints no count. That is a deliberate blur, since I can't tell "no events" from "no event list" there, and it keeps such objects looking as before.

For the per-object extras, I print the flags as `0x` plus eight hex digits, zero-padded, so the field has a stable width. I print `LoopOn` and `LoopCount` through `GetAttributeValue` converted to int. An attribute the object doesn't have prints 0. That's acceptable for a diagnostic, though it means 0 is ambiguous. These fields appear on every line that has parameters, not only with `--events`. That changes default output, so existing expectations must move.

For argument handling, I strip every `--events` from a copy of the arguments with `removeAll` and then require exactly one remaining file. The switch can therefore sit before or after the path, and the usage message gains `[--events]`. The header comment and the usage text in the tool's main file should say the same. Event lines are indented two spaces deeper than their object and read "Time … Duration …", with " Pitch …" appended when known. The variable lines for algorithm parameters now reuse the same computed indent plus two spaces, which keeps their indentation identical to before.

Tests that match the exact track line need updating. A fresh track from `new` should now read "Track N [TRAK] notes 0" followed by its flags word and "LoopOn 1 LoopCount 0". The render test's regex needs the same tail. The expected flag value should come from a real run of `info` on a new file, not be guessed.

Beyond that, a test should run `info --events` on a composed file. It should check that the number of event lines under each track equals the printed note count and that each line carries a pitch. It should also confirm that plain `info` prints no event lines. A usage check for two files, or none, is worth keeping too. If some other type lacks an enumerator but holds events, a case for it would exercise the range fallback and the freeing of copies.